Loading a stored item from a file reads it through a C++ stream and builds error text from errno, which the stream does not reliably set. A directory or unreadable path can give a wrong or vague reason. Loading should report the real system reason, matching how writing reports errors.

Today TmxStoredItem::LoadFromFile opens the path with std::ifstream, copies it into a byte vector through istreambuf_iterator, and throws "Cannot open file" or "Cannot read file" with std::strerror(errno). The standard does not promise that ifstream leaves a meaningful errno. On Linux, opening a directory for reading can succeed, so a directory fails late, with whatever errno happens to be set. Copying one character at a time through the iterator is also slow for large items.

The platform layer now has a shared POSIX read helper alongside the write helpers. It opens with open and fstat, refuses directories with EISDIR, and sizes the buffer from st_size but keeps reading if the file grows. It retries on EINTR and reports through the same SystemErrorText as writes. I call it and drop the cerrno, fstream and iterator includes. One difference: a failed read is now reported as "Cannot open file" as well, with no separate "Cannot read file" message. The bytes still go through TMemoryStream into LoadFromStream, and fileName_ is still taken after the last slash. Tests should pin the exact message text for a missing path and for a directory ("Is a directory"), and check that the loaded content is unchanged.